The stream tests each build their own input reader by hand: a little counter plus a lambda that copies at most so many bytes or hex characters into the buffer the stream functions ask to fill. The same few lines appear four times, with small differences, so a fix to one copy is easy to miss in the others, and the tests read longer than they need to. I want one shared way in the tests to hand data out piece by piece, used everywhere a reader is needed. Test behaviour should not change.

Today `EncryptStreamed`, `DecryptStreamed`, the test that plants an invalid digit far past the first chunk, and the test that refuses empty or odd plaintext each declare a local `at` counter and a lambda that captures everything by reference. Each lambda takes `min` of the room offered, the piece size where there is one, and what is left, copies that many elements, advances `at`, and returns the count. The first two cap reads at `piece`. The last two have no piece limit and pass only the room and the remainder to `std::min`.

The reader logic is the same in every case. Only the element type of the source, the element type of the output buffer and the piece size differ. So I am writing one template, parameterised on the source element type and the output element type, that takes a data pointer, a size and a piece size. It returns a mutable lambda that owns its own position, starting at zero. Each read copies `std::min({room, piece, size - at})` elements. I could write a small reader class instead, but the stream functions already take callables, and a lambda with an init-capture keeps the helper to a few lines next to the tests that use it.

For the two tests without a piece limit, I pass the whole size as the piece. Because `size - at` is never larger than `size`, adding that bound leaves the result of the `min` the same. The refusal test reads from a `std::string` into `uint8_t` buffers. That is why source and output types are separate parameters: `std::copy_n` converts each `char` to `uint8_t` as it copies, just as the old lambda did. For the empty input, the piece size is zero and the remainder is zero, so every read returns zero. That matches the old behaviour, where the remainder was already zero.

One real difference needs attention. The old lambdas kept `at` in the enclosing scope, captured by reference. The new one carries its position inside the closure. If `EncryptMessageStream` or `DecryptMessageStream` copied the reader and called more than one copy, each copy would start again from zero. I still need to check how those functions take and hold the reader: by forwarding reference, by value and called once, or through a `std::function`. The helper is correct only if a single object is called throughout, which is the usual pattern.

While I am in this file, the `iv` initialiser in `Reference` is wrapped oddly, with the conditional split across a deep continuation. I will let the formatter lay it out with `?` and `:` on their own lines. The expression itself stays the same. Nothing outside the test file has to change for the helper. `std::min` with an initializer list and `std::copy_n` are already used here, so the needed headers are probably already included, but I will confirm `<algorithm>` is there.

No new test is strictly needed, because the goal is equal behaviour. The existing tests are the check. The streamed round trips at various piece sizes should still match the reference output. The sink-call count expectations should still hold, since pieces are still capped by `piece`. The invalid-digit test should still stop delivery where it did. The empty and odd plaintext cases should still throw `MessageError` without ever calling the writer. If any of these shift, the likeliest cause is the reader being copied inside the stream functions, and that is what I would look at first.